The test sources no longer follow the project's formatting style. Include blocks are out of order. In one test the gtest header sits among the standard headers at the bottom, and the "widgets/…" headers come before "interpretation/…" and "text/…" instead of in alphabetical order. Some one-line function bodies and some wrapped calls do not match the house layout either. I want the report-window test, and the other test files with the same problem, brought into line with the formatter's output. Then a format check comes back clean and later diffs show only real changes.

In the report-window test today, the first block of includes puts the Qt headers first, then `<gtest/gtest.h>`, then `<memory>`. The project block lists "widgets/file_dialogs.h", "widgets/rich_text_document.h", "widgets/shell_test_environment.h" and "widgets/window_cascade.h" ahead of the "interpretation/…" and "text/…" headers. That is not sorted. The helper `Shown` is written as a one-liner. The default argument of `OpenReport` and the call to `ComputedTable` with two `EncodeMoment` arguments are wrapped in a way the formatter would not produce. The cause is probably that these files were edited by hand, or reshuffled, without running the formatter afterward.

I'll make the file match what the configured style produces, rather than choose an ordering myself. In the target layout gtest leads the angle-bracket block, ahead of the Qt headers, and the project includes are sorted alphabetically. Short function bodies go on their own lines. Long argument lists break after the opening parenthesis or line up under the first argument, depending on which fits. The people-window, print-export and day-page tests get the same treatment, so the whole suite is consistent. Handling only this one file would leave the format check failing on the others.

Reordering includes can in principle expose a header that silently depended on something included before it. I should build after the change to confirm every header still compiles on its own. Nothing about behaviour changes: the default caption string, the azimuth 358 and the two moments passed to `ComputedTable` stay exactly as they are, so no new test is needed. The existing tests simply have to pass unchanged. The real check is that the formatter, run over these files, reports no further edits.